Setting the camera radius to infinity is accepted today, and the view goes permanently blank. Later calls can't recover a usable frame. SetRadius should quietly ignore an infinite radius, just as it already ignores zero, negative and NaN values, and keep the current radius.

Right now Renderer::SetRadius rejects a value only when !(radius > 0.0f) holds. That catches zero, negatives and NaN, and each returns S_OK without touching m_fRadius. Positive infinity passes the test, though. It gets stored in m_fRadius and pushed through UpdateCamera(TRUE), so the camera ends up infinitely far away and the view is blank from then on. Negative infinity is already rejected by the existing comparison. I'll add a std::isinf check to the same guard and include <cmath>. That keeps the existing convention that a bad radius is a silent no-op returning S_OK, instead of introducing an error code that callers, scripts included, would have to handle. Clamping to some maximum is another option, but no bound appears here, so I won't invent one.

A test should set a valid radius, then try +infinity and check that S_OK comes back and the radius read afterwards is unchanged. It should also confirm that NaN, zero and negatives still leave the radius alone. Whether very large but finite values can overflow inside the camera math still needs a look.